The ISP driver's Read click spells out its own loop for streaming program memory: stepping to word 0, starting the stream, handling cancel, updating progress. Blank check probably needs the same walk. That loop should live in one place so the operations can't drift apart in cancel or progress handling.

Right now OrvoProgReadClick sends NextAddress and then ReadMemory with the word count. It pulls each word with nextMemoryWord, shows progress, processes events and checks readCancel, which sets "Cancelled." in the status. It stores each word in readBuffer and finally calls endMemoryStream. The blank check probably does the same walk, so I want a private member in this header that takes the session, the ProgressWindow and a callback. The callback is called per word with the address and the word, and it returns whether to keep going. A callback keeps Read's "store" and a checker's "stop at first non-erased word" apart without duplicating the protocol. I only need a forward declaration of ProgressWindow plus <functional> for the std::function alias.

On edge cases: an early stop from the sink must still end the stream and count as success. A programmer failure or a cancel returns false. The per-file words() helpers are also going away in favour of a shared sessionWords. The Blitz driver follows the same sink pattern. A test should check that a read still fills readBuffer and that cancel is still reported.